Today items on the canvas can only be moved all the way to the front or all the way to the back. Users want to raise or lower a selection by a single step, past the nearest overlapping item only. That lets them reorder a crowded layout without disturbing the stacking of everything else.

The scene keeps m_frontDepth and m_backDepth. bringToFront and sendToBack stamp the selection with those depths and move them outward. addItem widens both depths inline when a top-level item arrives with its own zValue. A one-step move has to put items at depths between existing ones, and that needs the same widening. So I factor the widening into reserveDepth and call it from both places. I add bringForward and sendBackward, and both delegate to a private stepDepth with a direction flag. A plain plus or minus one on the z-value would do nothing visible when nothing overlaps. It could also skip past several items at once. So the step is defined by overlap of whole item trees, attached children included.

Depth only orders siblings, so each parent's group in the selection steps on its own. A placeBlock helper slots the moved siblings in after the passed item, in their current order. Splitting the gap between depths over and over eventually runs out of precision, so below a minimum gap the siblings are renumbered afresh. Renumbering changes the depths of items outside the selection. DepthChangeCommand therefore can no longer record only the selected items. It has to record every item whose z-value changed, and undo has to restore all of them. Tests should check that the selection moves past exactly one overlapping item and that non-overlapping items are ignored. They should check that a group with nothing in the way leaves no undo step. They should check that many repeated steps between the same two items never tie, and that undo restores every depth.